The traffic log shows every line only as decoded text. Binary telegrams, such as ones ending in a CRC or LRC, come out as unreadable characters, so the user cannot check which bytes went out or came in. A sent line also shows its decoded bytes rather than the text the user typed. I want a hex view of the log, switched from the View menu with Ctrl+H and kept in the settings. It should show each line's bytes as hex after its usual prefix. The text view should show a sent line as it was typed. Both views must scroll to the right width.

Today `TrafficLog` stores each line as one byte array: a prefix of `kPrefixLength` bytes for time and direction, then the content bytes. `line()` turns these back into text with `Codec::toText`. The model keeps one width, `m_longest`, the largest byte count so far. There is only one way to show a line, so the view has no means to show bytes as hex. A sent line that the user typed with tokens for control characters also comes back as those raw characters, and only `spelledLine` spells them out afterwards.

I will keep the stored bytes as the only record of what was on the wire, and produce each view from them when asked. Hex is easy to build from the bytes: after the prefix, two upper-case hex digits per byte with one blank between bytes. That gives `3n − 1` characters for n content bytes, and 0 for empty content. Storing a second hex string per line would roughly triple memory in a busy log, and the bytes already hold everything. So `shownBytes(index, form)` builds the hex line when it is asked for. `line(index)` keeps its old meaning by calling the text form.

The text view is harder, because it should show what the user typed. I will not store the typed string for every line. Mostly it equals the tokens of the bytes, which is what `EncodeControlChars` shows for each control byte. I build a 256-entry table of those tokens once. When a line arrives as typed, I convert the typed text with the same `'?'` replacement and compare it with the tokenised content. If they match, the line is recorded as the tokens form and nothing extra is stored. Only lines that really differ keep their typed bytes, in a map keyed by row. Received lines stay raw, and that case returns the stored array itself, shared rather than copied. The table relies on the token bytes all lying below 0x80, where a byte and its character have the same code.

Widths must now follow the form. I track the longest text width, computed per line for its own form: raw length, prefix plus tokenised length, or prefix plus typed length. I also track the longest content byte count, from which the longest hex line follows directly. So `longestLineLength(form)` costs nothing, and an empty log reports 0. `clear()` must reset the forms, the typed map and both widths. `AppendTrafficLine` gains a form and a typed argument, and the send path has to pass them in. The sender probably passes the typed text with its prefix and suffix. The menu side needs the View › Hex action, the `HexView` setting, and a `setForm` on the list view. I still need to look at whether any path removes single rows. If one does, the per-row form vector and the row-keyed typed map would fall out of step and would need renumbering.

Several edge cases need care. Content of zero bytes must give just the prefix in hex, with no trailing blank. A typed text containing characters outside the codec is replaced with `'?'`, so it may not match its bytes. It is then kept as typed, which is correct. The comparison must cover only the content part, never the prefix.

Tests should pin down several things. The hex of a line must be exact, including the upper-case digits, the single blanks, an empty content and the byte 0xFF. A typed line equal to its tokens must show the same text as one whose typed text differs, while only the differing one is stored. The widths for each form after mixed appends must be checked, and both must be 0 again after `clear()`. A broader check should confirm that every received line's hex text decodes back to its bytes.